When an on/off switch with zero latency is settled in the on state, preProcessFill still copies every input block into the dry buffer, even though nothing reads it then. That copy is wasted work on every block. The dry signal should be kept only when processing actually uses it.

At present preProcessFill fills mDry from the input whenever there is no mDelay, and only then calls mCrossfade.startBlock(n). With a delay line the fill stays as it is, because the delay line has to see every block to keep its history continuous. The zero-latency path has no history, though. From the header's description, process reads the dry signal only while the switch is cross-fading, and probably also when it is off to output dry. When it is on and not fading, the copy is thrown away. I cannot skip it yet, because the fade state for this block is not known until startBlock has run.

So I move startBlock to the top. Then I gate the no-delay fill on mCrossfade.mFading or !mCrossfade.mState. The delay branches still fill on every block. I need to confirm that startBlock does not depend on anything the fill sets up, and that process reads mDry exactly under those conditions.

There is an edge case: the block in which a switch-off begins. It has to report mFading after startBlock so the dry data is present. The header comments on preProcessFill and mDry should be updated to match.

A test should toggle the switch at block boundaries with zero latency and check that the output is unchanged across fades and the off state.